The vmxctl parameter tests do not match the formatting used in the rest of the project. Several calls to `Run` with long argument lists run far past the line width. Expected-output literals are split at odd points, and the small `M` helper has its body crammed onto one line. The sibling test files have the same drift. As a result, running the formatter over the tree shows a noisy diff, and unrelated edits pick up reformatting churn. Bring this file into line with the common style without changing what any test checks.

Today this test file mixes two layouts. The `M` helper, which wraps `vmx::lang::Msg(i, 0)`, is written as a one-line function. The rest of the file opens function bodies on their own line. Many `v.Run(...)` calls carry two `QStringLiteral` arguments and a braced argument list on a single line that is clearly longer than the surrounding code. Examples are the `sn set` calls with year, serial and model, and the `params standard --out` calls. The multi-part expected string in `IdentPrintsKeyValueLines` is split in the middle of the literal's argument list. That leaves the continuation hanging under the opening parenthesis of `QStringLiteral`.

The cause is probably that these tests were written or edited without the formatter being run. The neighbouring test files show the same pattern: the boot test file, the live-capture pty test and the measurement-file test. I expect the same kind of cleanup there. That covers the one-line helpers, two `TEST`s whose braces sit on the signature line, a single-statement `for` loop, and aligned trailing comments. The measurement test also keeps its own header after other includes, and the style probably wants the main header first. So the fix is mechanical and spans several files. This file is one of them.

I will let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would just create a third style. In practice the `M` helper gets a multi-line body. Over-long `Run` calls break after the second `QStringLiteral`, and the braced argument list moves to a continuation line aligned with the open parenthesis. Where even that does not fit, the whole call moves to the next line after `r =`. That happens in `IdentPrintsKeyValueLines`, where the first argument is a long ident string. The expected-output literal in that test begins on its own continuation line inside `QStringLiteral(`. The long `EXPECT_TRUE(...contains(...))` at the end of `StandardFileIsNormalisedAsTheWindowShowsIt` puts its streamed diagnostic on an indented next line.

The main edge case is string content. Adjacent literal concatenation must keep every character. The ident expectation is still "identcode=20…serial=4711\n" followed by "model=2\nrow=8\n". No newline or space may drift between the pieces. The hex record substrings checked with `contains`, such as ":100a4000920affff…18" and ":100a4000920a5120000000010c3c1901", stay intact on one line. The argument lists must keep their exact order, including `--yes` ahead of `params write` and the `--model 9` case that expects exit code 2. Comments about the factory serial number and the V1.3x/V1.43 normalisation stay where they are.

Nothing outside formatting should change. There are no new assertions, no changed exit codes and no changed messages. `Vmxctl`, `Read`, `ToolResult` and the `Run` signature stay as they are. If the formatter wants to reorder includes in this file, that is acceptable as long as nothing relies on include order. That is worth a quick check, but here the includes look independent.

For verification, no new test is needed. The existing tests themselves pin the behaviour. `IdentPrintsKeyValueLines`, `FileOfAnotherTypeNeedsYes`, `CalibrationAndSerialNumber` and `StandardFileIsNormalisedAsTheWindowShowsIt` should all pass exactly as before, with the same exit codes and the same stderr substrings. One more check is useful: run the formatter over these files a second time and confirm it produces no further changes, so the layout is stable.